Recording options fall short in four ways. `--frames` takes only a single frame or a range, so there is no way to keep every few frames of a range. A selected range still makes the whole script run, so an endless game loop cannot be recorded. Looping GIFs jump at the wrap point. PNG sprite sheets have no spacing between cells. `--frames` should also accept `A..B/S`. The run should end after the last chosen frame. A `--seamless` switch should end the kept frames where the wrap looks like an ordinary step and report which frames it kept. A `--gap N` option should put colour-0 pixels between sheet cells.

Right now `store_frames` looks for ".." and parses either one number or a first and last number around it. A single N sets last equal to first, and anything that does not parse gets the "wants N or FIRST..LAST" error. There is no place for a step, and the help text for `--frames` says the script still runs in full. That rules out a game whose script never stops composing frames.

I'll keep the step inside the `--frames` value as `A..B/S` rather than adding a separate option. The step only means something together with a range, and one token keeps the check local. I find the first '/' and take everything before it as the span. With no "..", a slash makes the value invalid, so "3/2" is refused. With "..", I require `dots < slash`. When there is no slash, `slash` is npos, so that test holds and the value behaves as before. When the slash comes before the dots, as in "1/2..5", the value is refused. First and last are parsed from the span. If a slash is present, the text after it has to parse and be at least 1. `parse_number` accepts 0, so "1..5/0" is turned away by the explicit `range.step >= 1` test. A trailing "/", or a second slash as in "1..5/2/3", leaves text after the first slash that probably fails `parse_number`; I should confirm that. The error text has to name all three forms and say the step counts from 1. The "ends before it starts" check stays after parsing.

`FrameRange` needs a `step` that defaults to 1, since the plain parse should report step 1. `Options` needs `seamless` and `gap` fields, and a `kMaxSheetGap` constant has to exist for the table's upper bound. In the table, I put `--seamless` next to `--frames` and `--gap` next to `--columns` so the help reads in related groups. The `--frames` help changes to say that the run ends after the last chosen frame.

Some checks belong outside the table. In `check_combinations`, `--gap` must require a PNG output, the same way `--columns` does, and `--seamless` must be refused with `--window` because it ends a recording run. The recorder side still needs work, and I need to look at where it lives. It must apply the step, stop the script once the last selected frame is composed, and for `--seamless` pick the end frame within the last quarter whose successor is most like the first, then say which frames it kept. The sheet writer must leave `gap` pixels of colour 0 between cells.

Tests should pin down several cases. "2..9/3" should give first 2, last 9, step 3, and together with `--seamless` should set `seamless`. Plain options should give step 1. "1..5/0", "3/2" and "1/2..5" should each produce the full new message. `--gap` without a PNG output should be refused, and so should `--seamless` with `--window`. The existing "-1" and "1..x" refusals should keep working under the new message, and "4..2" should keep its "ends before it starts" refusal.